The game's shared state keeps its phase and the boxes window's mode as bare integers, so any number can be stored there and the compiler never objects. A test already assigns a literal 1 to the box mode. These fields should accept only their named values, while the numbers the design gives them stay the same. Two arrays are also sized oddly: the substitution strings have a spare slot even though they run %sub0% to %sub9%, and the macro buttons use a hard-coded 21 rather than the macro count.

Today GamePhase and BoxMode are namespaces of Integer constants, and the GameState fields with the same names are plain Integer. Nothing ties a field to its constants: a stray number, or a BoxMode value written into GamePhase, compiles without complaint. I want each one to be a scoped enum whose underlying type is Integer, with the values kept at 0, 1, 2 and 1, 2. An unscoped enum would still convert silently to an integer, and the namespace constants give no type at all, so a scoped enum is the only option here that the compiler keeps from converting in either direction. Because each field has the same name as its type, inside the struct I have to write ::GamePhase and ::BoxMode to reach the type.

Other code is what this will break. Any place that compares these fields to raw numbers, saves or loads them as numbers, or passes them where an Integer is expected now needs a named value or an explicit cast, and I still need to look through those places. The turn test that sets gs.BoxMode = 1 should use BoxMode::EditDefaults. The main window's Macro array should be sized from MacroCount + 1, keeping slot 0 unused so the buttons stay 1-based, and that means it includes the game state header.

Subs shrinks to SubCount entries so that indexes 0 to 9 match %sub0% to %sub9% exactly. The risk is code that loops up to and including SubCount, or reads index SubCount, which would now run past the end, so every use of Subs needs checking. A test should check that %sub9% resolves to the last slot, and that the turn flow still works with named BoxMode values.